Tidy up how markers are built and drawn so the code reads the same way throughout, with no change in behaviour. In Shape, the dark parts are added one call at a time while the body parts go through a loop. In DrawMarker, a one-line conditional carries braces the nearby code does not need. Making these consistent makes the routine easier to scan and to extend.

Shape builds four masks. Barrel and Tank each get their own AddPart call into s.Dark. Body, Grip, Foregrip and Neck go into s.Body through one loop over Part pointers. Anyone adding a dark part has to copy a line, but adding a body part only means extending a list. I want Dark to use the same loop over pointers into m, dereferenced at the call, so both masks are built the same way. I don't want to factor out a helper that takes a mask and a part list. Two short loops read fine, and a helper would hide more than it saves. The order stays Barrel and then Tank, so layering in the mask is unchanged.

In DrawMarker, the Outlined check wraps a single ApplyLight statement in braces. Dropping them makes no difference to behaviour. I'll leave the look.Balls branch as it is, since its else clause needs its braces. I don't need a new test here. Existing rendering output for markers, including the outlined finish, should match pixel for pixel, and that comparison is what I'd rely on.